The scripted headless game tests draw every frame even though most of them only check game logic, which makes the test suite slower than it needs to be. The skill-run tests should run logic-only, while the screenshot frames they rely on are still drawn.

The two SkillRun tests build their GameOptions by hand with headless set, a data directory, a frame count (190 and 180) and a seed. Headless still renders, so every frame of a run is drawn, although these tests mostly assert on logic. They also take screenshots, so I have to be sure the option that turns drawing off still produces the screenshot frames. I set noRender on both tests and add a comment saying so, rather than splitting the runs or dropping the screenshots.

The same switch goes into the other test helpers: the TracedRun options and the Options helpers used by the item tests. There is one exception. The item test that looks at the ground has to turn noRender back off, because it depends on real drawing. A good test for this pins down two things: the screenshot files still appear and match under noRender, and the skill and heal outcomes stay the same as when every frame is drawn.